The helper that lists attributes new or changed since an earlier snapshot does not build on compilers that hold strictly to C++17, because its lookup lambda uses a name from a structured binding. It should compile everywhere with unchanged results.

`Recorded` walks `it.attributes()` with a structured binding `[name, attribute]`. It then searches `before` with `std::find_if` through a `[&]` lambda that compares each entry's `first` with `name`. Before C++20, a structured binding cannot be captured by a lambda, so stricter compilers (probably clang in C++17 mode) reject this. I could move the project to C++20, but that is a large change for one loop. An init-capture such as `[&name = name]` would also work, but it reads oddly. Instead I iterate over a plain `entry` and bind `const std::string& name = entry.first`, which is an ordinary reference the lambda may capture. I use `entry.second` wherever `attribute` was used.

The lambda's own parameter was also called `entry`. I rename it to `held` so it does not shadow the loop variable. The logic stays the same. An attribute is emitted when no name in `before` matches, or when `record::SameValue` says the value differs. The output keeps the order of `it.attributes()`. A test should build under strict C++17. It should also confirm that new and changed attributes come back in their recorded order and that unchanged ones are left out.